Case-insensitive matching folds every character through ICU's full, string-level case folding, even though nearly every character folds to exactly one character. This path is heavier than it needs to be for the common case. Folding should become cheaper for ordinary characters while producing exactly the same bytes that ICU's folding of a whole string gives.

Today writeFolded always builds a one- or two-unit UChar source, with surrogates when needed, and runs it through full case folding before writing at most three characters as UTF-8. Only characters with an F mapping in CaseFolding.txt can fold to more than one character: ß, İ, ŉ, ǰ, ΐ, ΰ, և, the run from ẖ to ẞ, the Greek block with ypogegrammeni or perispomeni, and the Latin and Armenian ligatures. For everything else, the simple folding from u_foldCase gives the same answer. So I check first with a small predicate, mayFoldToSeveral, and take the fast path, writing u_foldCase's result with writeUtf8, whenever it returns false. The ranges are deliberately wide, such as 0x1F50 to 0x1FFC and 0xFB00 to 0xFB17. Including a character that folds to one is harmless because it just takes the slow path. Missing a character is what would break output.

That makes completeness the thing a test has to pin down. I'll extend the test that loops over every code point to 0x10ffff so it also asserts that matchBytes with LetterCase::Insensitive equals foldedCase of the same text in UTF-8. It skips surrogates, which fold differently as lone units, and spaces, which matchBytes probably treats specially. I'll rename the test to say it checks this too.